The test helper that drives file dialogs answers only one dialog, and it only records the dialog's title, folder, filters and mode. Save As is about to bring its dialog back after the user declines to replace a file, so tests need to answer a second dialog in the same run. They also need to check that the dialog reopens showing the name the user had typed. Without that, the reopen behaviour can't be tested.

Right now FileDialogDriver holds a single answer. Its poll() takes the active modal QFileDialog and skips it once anything is recorded in dialogs. That means one driver handles one dialog and ignores any later one. The replace-file tests are about to add "no, then Cancel" and "no, then another name" rows. Each of those opens the dialog twice within one action, and a second driver created mid-flow would be awkward to set up. So the driver should take a list of answers and match them in order: while dialogs.size() is below the count of answers it records and answers, and once it reaches the count it stops, leaving any later dialog for the next driver. I keep the single-string constructor and have it delegate with a one-item list, so existing callers keep working without changes.

I'll also record the text of the name field as each dialog opens. That lets a test assert that the reopened dialog still carries the name the user typed. I look that field up as the child QLineEdit named "fileNameEdit", which only exists in Qt's own dialog widget. If it isn't found, I record an empty string instead of failing. The answer for each dialog is m_answers.at(dialogs.size() - 1), taken after the append. The tests should check that the second Seen entry shows the same folder and the kept name, and that Cancel there writes nothing.